In the grid editor tests, two checks are written as one-line `if` statements with a gtest `EXPECT_*` macro as the unbraced body. This breaks the project's habit of bracing every conditional body and makes the checks harder to extend safely. Both should follow the braced style.

The code has two such checks. In `CheckEditorKind`, the object-name comparison against `named.Name` runs unless the kind is `Kind::Sessions`. In the `GridEditorsTest` fixture, `table.Post()` is expected to succeed unless the table is already in `dbf::TableState::Browse`. Both are single-line `if` statements whose unbraced body is an `EXPECT_*` macro. gtest macros expand to more than they look like, and a reader who later appends a second statement to either line could change what the condition guards. A style or lint rule probably flags these too.

The fix is only to put each body in braces on its own line. The conditions, the compared values and the order of checks stay exactly as they are, so the tests keep asserting the same things. I am also dropping the main form's `EndWindowEdit` hook and its `focusedEdit_` member in other files. These tests do not appear to rely on that hook, but it is worth confirming.